A zero, negative or non-finite font size times scale factor is never validated. When the renderer is created with such a size, it should fail through the usual fatal path with a "Failed to create device" message, so the caller prints it and exits. A later atlas rebuild with a bad size should be rejected without losing the current atlas.

Renderer::create computes font_size * scale_factor and passes it straight to setup. Nothing checks that the product is a positive finite number, and the header names only three FatalError messages: no adapter, device creation, and font parsing. rebuild_atlas has the same gap. I plan to have the atlas path throw std::invalid_argument on a bad size. In rebuild_atlas that lets a caller catch it and keep the existing atlas, which matters for something like a live zoom. In create, a bare invalid_argument would escape the documented contract. So I wrap setup in a try block there and turn the exception into device_failure, which gives the "Failed to create device: invalid font pixel size ..." form. That keeps the caller's single catch of FatalError working.

I still need to check where the size check lives so that both paths really reach it. Edge cases are zero, negative, NaN and infinity, though only zero is easy to write as a literal. The header comments on create and rebuild_atlas need updating to match. A test should call create with font size 0 and a scale of 2, and expect a FatalError whose message starts with "Failed to create device: ". That pins the conversion without fixing the rest of the wording.